Three classes (CTraCommonH, CDynamicLibH and CBase) each build their own logger the same way. They copy the caller's logger if one is given, otherwise they make a default logger with their own name, and then they set a debug class. The logic is repeated and has already drifted into different shapes. I want one shared way to do it, so every object gets its logger consistently.

CTraCommonH and CDynamicLibH each do the same steps in the constructor initializer. They make_unique a byte-for-byte copy of the given CLoggerH, or a default one. If none was given, they call setName with the class name, and then they setDebugClass(3). CBase does the same through a local copyOrDefault helper that returns a raw new'd pointer, and sets debug class 1 in its constructor body. I'll declare one free function next to CLoggerH in its header, which needs <memory>. It takes the given logger, a default name and a debug class, and returns a unique_ptr. A unique_ptr suits the two classes that already hold one. CBase keeps a plain pointer because the host reads its layout at fixed offsets, and its destructor frees the logger only when ownsLogger is set. So CBase calls release() instead of changing its field type, and copyOrDefault goes away.

Behaviour has to stay exactly the same. A copied logger keeps its own name. Only a default logger is renamed. The debug class is applied in both cases, after the name. Tests should check a null input, which gives the default name and the class, and a given logger, which keeps its name, has its fields copied and gets the new class. They should also check that the given logger itself is not changed.